When a process writes its month file back to back at a drop or a flush, it pauses far longer than needed between batches. Meanwhile a waiting writer in another process, whose retries grow apart, can still miss the gaps. Writes should stay quick and waiters should still get a turn.

Today `acquire` retries the exclusive lock with a pause that starts at `kExclusiveFirstPause` and doubles up to `kExclusiveLongestPause`. Because a waiter's tries drift further apart the longer it waits, the writer's `kLetIn` gap of 20 ms has to stay wide enough to catch several of them. That gap also applies at drops and flushes, where nothing gathers, so each batch costs at least 20 ms of idle time.

I'll make the exclusive retry pause a fixed `kExclusivePause`, so a waiter tries at a steady rate. `kLetIn` can then drop to 3 ms and still cover a few of those tries, and its comment will point to `lock::kExclusivePause`. The shared-lock path keeps doubling, so `doubled` loses its `longest` parameter and always caps at `kLongestPause`. The old first and longest exclusive constants probably become unused. A test should show that two processes writing without gathering both make progress.